The serial worker class carries the whole send side itself: the block queue and its bound, the RTS-controlled block phases, progress reports and chunked writes. This makes the worker hard to follow and the sending logic hard to test on its own. Its pseudo-terminal tests also lean on fixed sleeps and on counting wake-ups over a time window, so they are slow and can fail on a busy machine. I want the send side to stand on its own, with no change in behaviour for callers. Tests should be able to see what the worker is doing and wait for that instead of for time passing.

Right now the worker holds everything for sending. It has a deque of TSendBlock under SendLock, with QueueCost and RtsBlockQueued beside it, and an atomic ToGo for BytesToGo. A lot of worker-only state sits next to that: WriteBuf, WantWrite, NextDue, LastProgress, LastReported, ProgressShown and Sending. WritePass, WriteGathered, FinishFront, DropQueue and ReportProgress work on it, and the constants RtsSettle, ProgressInterval, BlockCost and WriteChunk are declared on the worker. The header comment has to explain a subtle rule: only the worker removes blocks, so it touches the front block without the lock. That logic forms one unit with its own invariants, tangled into a class whose real job is reading, framing and watching the port.

I'll move all of it into a separate queue type in its own header. It keeps its own lock, and the worker drives it from Execute: Drop on a cancel request, ReportProgress each pass, BytesToGo for the quiet decision, NextDue to clamp the wait, and WritePass after reading. The queue gets the port, PortLock, PortOpen and the three callbacks it raises (OnRtsChange, OnSendDropped, OnSendProgress) as constructor arguments. Passing them in keeps the locking rule from the header intact: each port call still runs under PortLock. I could leave the code in place and only split it into more private methods, but then the state would still be shared with the rest of the worker and the queue could not be reasoned about or tested apart from it. Send, SendByte, SendRaw and CancelSend keep their signatures; Enqueue just hands the block to the queue and wakes the worker.

For existing callers, BytesToGo stays on the worker and forwards to the queue. MaxQueueCost stays as a public alias of the queue's bound, because code outside may use it through the worker. The other constants move, so the doc comments for OnSendProgress and the RTS-controlled send now name them through the queue type.

Declaration order matters. The queue is built in a default member initializer from references to members declared earlier: the public callbacks and PortOpen. I still need to confirm that Port and PortLock come before Queue in the class. Only references are stored, so a std::function that is still empty at that point is fine. Because the queue is declared after the port, it is destroyed before it, which is what I want.

For the tests I'm adding two observation points. LatestWaitLimit records the limit of the latest wait in nanoseconds, which exposes how long an idle worker sleeps. ReadCount adds up what each Receive returns with release ordering and is read with acquire, counted once bytes are framed and delivered. I'm also adding an Eventually helper, which polls a condition until it holds or gives up.

With these, the idle test can wait until WaitLimit equals QuietInterval rather than sleeping and counting wakes. It then checks that one byte in and one byte out cost at most four wakes. The framing test can wait until BytesRead covers each part written, so every part really lands in its own read, where before it slept 20 ms and hoped. The final frame is now a third one, so the test can also show that nothing stray was delivered before it. The empty-preamble test gets the same treatment. The send tests should keep passing as they are, which pins down that moving the queue changed nothing that callers can see.